The renderable tests never check a real model object. They build a made-up item that always asks for the clock operation and then check that this fake does what it was written to do. Nothing confirms that a real page, page switcher, button, slider, colour picker, keypad, label or clock asks the renderer for its own operation, exactly once, and passes itself. Nothing confirms that a page leaves a theme's defaults alone. I want these checked on the real types, including a clock whose clock type is out of range, so that a wrong dispatch or a page picking up theme values gets caught.

The file defines its own RecordingRenderer that subclasses AbstractRenderer and writes a short name for each visit. It also defines an Item that derives from sortvector_el and Themed and whose render always calls renderClock(nullptr). The first test renders that Item through a Renderable reference and finds one "clock" call. It then calls initialiseFromTheme(nullptr, nullptr) and checks that a field stays 3, and that a cast from Themed gets back to sortvector_el. The second test deletes a renderer through the base pointer and counts its destructor. None of this touches a real Velmora class. The dispatch being checked is the one the test itself wrote, and the clock pointer it records is always null.

I will rebuild the dispatch test as a table of real objects, each held as a shared_ptr<Renderable> and paired with the name of the operation it should trigger. The table covers Page, PageSwitcher, Button, Slider, ColourPicker, Keypad, Label and Clock. It also has one more Clock whose type is set to ClockType(5), because a clock should render as a clock whatever its type holds. For every entry I render into a fresh recorder and check two things. First, the recorded calls are exactly the single expected name, which catches both a missing dispatch and a double one. Second, the object the renderer received is the object itself.

For that second check I compare against dynamic_cast<const void*>(object.get()), which gives the address of the most-derived object. This makes the comparison work even though these classes use multiple inheritance and the Renderable base may not sit at offset zero. It does depend on the shared recorder storing the received pointer as the full object, which I still need to confirm in ModelStream.

I want the recorder to come from ModelStream rather than copying another local subclass here. Its recorded call list should be a QStringList and it should store a pointer to what it was given. The other test files are already moving toward shared ModelStream helpers, for example objectBytes and readObject replacing the hand-written stream lambdas in the page tests. The local recorder and the fake Item both go. The destructor-counting test goes too: it only exercised a renderer type defined in the test file, and the shared recorder has no destruction counter. The includes change from sortvector_el and abstract_renderer to the concrete object headers, model_stream.h and theme.h, plus <memory> for make_shared.

The theme part should check a real page. The control-factory and theme-default tests are moving to comparing whole serialised bytes rather than single getters, and the page tests no longer include a test of every default one getter at a time. I will follow that. I build a Theme with a null path and give it a button default of fontSize 30, a value a page should never take. I record the page's objectBytes, call initialiseFromTheme(&theme, nullptr), and require the bytes to be identical. Comparing the full stream catches a change to any field, not just the one I might think to look at.

The edge cases that matter are the out-of-range clock type, the dispatch count being exactly one rather than at least one, and a theme that is non-null and actually holds defaults. The old test passed nullptr for the theme, so a page that ignored a null theme but applied a real one would have passed it. The tests should fix each kind to its own operation, fix the pointer identity, and fix that a page's serialised form does not change when a populated theme is applied.